When a reduction builds a job for the same image at another colour count, it copies the job's settings one field at a time. A setting added later can easily be missed and then silently fall back to its default in those trial jobs. The copy should carry every setting automatically, leaving out only the user weights it should not carry.

Today ReduceSettings is a single struct. Most of its fields are plain values or borrowed pointers, such as progress and cancel. One field, userWeights, is a unique_ptr that the job owns. Because of that unique_ptr the struct cannot be copied whole. So TrialSettings assigns targetError, maxError, minOpacity and a dozen more fields by hand, and every new field means another line there. Progress is already absent from that list, probably on purpose, since only the preparation's stages should report.

I'll move every copyable field into a base struct, ReduceOptions, and have ReduceSettings derive from it and add only userWeights. TrialSettings can then assign the base part of the trial in one statement. After that it sets maxColours and clears progress explicitly. For probes it also zeroes feedbackTrials and caps voronoiIterations at 1. I prefer this to giving ReduceSettings a custom copy constructor, which would have to skip userWeights and would again list fields by hand. A test should check that a trial keeps keptColours, givenPalette and cancel, and that its progress and userWeights are null.